On mixed-scale monitors, a sticky panel (note window) that moves to a monitor with a different scale ends up in the wrong place. The toolkit keeps its rectangle in points while the native window keeps its pixels. After that, the panel's reported frame is wrong, and asking it to go to its current rectangle does nothing. Docked notes and stored frames then drift. Moving between such monitors should leave each window exactly where the window system has it.

Today the header keeps only `m_reported`, the last rect the window system gave in toolkit coordinates, and sets it straight on WinIdChange and Show. When the toolkit sends ScreenChangeInternal, the native window stays at the same device pixels but the widget keeps its old rect in points. So `m_reported` is read at the wrong scale. I plan to record, with each report, which monitor and scale it was read on (a `MonitorPixels` from the new header). On a screen change I convert the old report to the same pixels on the new monitor through `samePixelsOn`, which probably lives with `MonitorPixels`.

The second symptom is in `setFrame`. `QWidget::setGeometry` ignores a request equal to the rect it kept, while the native window sits elsewhere. So I track a flag for "points kept on screen change". The flag is set only when a native handle exists and its geometry differs from the widget's. When it is set and the request is unchanged, I push the geometry to the QWindow directly, report it, and clear the flag. A cheaper choice would be to always force `handle->setGeometry`, but that would fight the window manager on every set. A test should dock one note below another on monitors at different scales, move them across, and check that `standsBelow` holds and the stored frames match `shownAt`. That is why `dockBelow` moves into the shared test base.